Whenever any transaction is written, the account list redoes all of its work. It reads every balance again and makes every card anew, even when the write only touched one or two accounts. The list should instead re-read the balances of the accounts that were written, in the balance mode being shown, and update those cards and the totals in place. It should still rebuild fully for any other kind of ledger change. The repository needs a way to read balances for a chosen set of accounts, and the tests should cover it.

Today the repository offers two balance reads: one for a single account, and one for every open account in a given mode. The one-query form joins accounts to a per-account sum of transactions. The panel needs something in between. It should read a list of account ids in one query and get back only those that exist and are open. I plan to keep that same query and narrow it with IN clauses on both the transaction subquery and the outer accounts query. I will not loop over the single-account form, because that costs one query per account. The placeholders come before the balance-condition binds in the subquery and again after them in the outer clause, so the ids have to be bound twice, around that condition.

The edge cases go into the balanceModes test. Asking for all the open accounts in the model has to match the full map. A mix with a closed account and an id that does not exist has to return only the known one. An empty list has to return an empty hash rather than fall back to the full read, which is why the empty case returns early.

While I am in the register-rows tests, I also want to pin down how hasOpeningLine behaves across removeFromLedger, insertIntoLedger and removeIf. Removing the second row has to clear the flag. Putting that row back has to restore it only when the id is empty. Removing by id has to clear it again. The panel side is covered separately by a window test that checks the cards stay the same widgets.